Batch mode behaves badly in three cases. First, `--help` or `-h` is not honoured once it follows other options, including ones with bad values such as `--size 0x0`. Help should win wherever it appears and exit 0. Second, when standard output cannot be written (for example when redirected to /dev/full), the program should say "Die Ausgabe konnte nicht geschrieben werden." and exit 1. Third, if the Earth coefficient file in Data is a FIFO, an endless device or an enormous file, the program must not hang or exhaust memory. It should print the usual damaged-file message at once, print nothing on stdout, and exit 1.

Today's batch tests cover printed output, exit status and finding the data beside the binary, but none of these hostile inputs. From the parser tests I am writing next to this, help probably only wins when it is the first argument. An invalid size or an unknown option before it likely turns into an error instead. Writes to stdout are probably never checked, so a full device still ends with status 0. Reading Er.txt most likely just opens and slurps the file. That blocks on a FIFO, never ends on /dev/zero, and tries to allocate gigabytes for a huge sparse file.

The fixes belong in the parser, the output path and the coefficient loader. The loader now rejects NUL bytes and oversized files with their own error kinds, instead of treating NUL as a separator. This file pins the behaviour end to end through the built program, because only a real process shows the exit status, the flushed stdout and the absence of a hang. I could test the loader alone, but that would not prove the program reports the failure as status 1 with empty stdout.

For help, I run several orderings, including `--listing --mode globe -h` and a render with an absurd `0x0` size. Each must exit 0, begin stdout with "Aufruf: velmora", and leave stderr empty. For the write failure, I pass `>/dev/full` inside the argument string, which the `Velmora` helper presumably hands to a shell. I expect status 1 and exactly the one-line message.

For the coefficient file, each case gets a fresh `TempOrdner` with a Data subfolder, where I create Er.txt in three ways. It is a `mkfifo` FIFO, a symlink to /dev/zero, or an empty file resized sparsely to 1<<33 bytes so no disk is used. I then pass that folder as the program's location. Stdout must be empty and stderr must be exactly the damaged-file message plus a newline. I take that text from `kErdReihenMeldung` in forms/anwendung.h rather than copying it. This needs sys/stat.h for `mkfifo` and `<filesystem>` for the links and resizing.